Tavrin has no way to keep a record of the traffic on the serial line, so a link problem cannot be looked at afterwards. A user should be able to run `tavrin --trace FILE` and have the serial trace appended to FILE. If FILE cannot be written, tavrin should stop at once with a clear message.

Today main parses the command line, returns early for --help, --version or bad arguments, and then calls EnterDataDir to move into the data folder before anything reads the channel file by its bare name. The new StartOptions carries traceFile, filled from --trace FILE, and main has to act on it. The trace must be opened before EnterDataDir. Otherwise a relative path would resolve inside the data folder rather than where the user started the program. I'll add a comment saying so, since the order is easy to break later.

For opening I call CSerialTrace::OpenFile(path, error). On failure I print "tavrin: cannot write the trace to <path>: <error>" to stderr and return 2. I'm assuming 2 fits the exit codes ParseCommandLine uses for usage errors, but I should check that. An empty traceFile means no trace and nothing changes. A test should pin down two things: a relative --trace path lands relative to the starting directory even when a data folder is given, and an unwritable path exits with 2 and the message.